Over TLS 1.2 the server agrees to whatever cipher suites the TLS library allows by default. That includes suites with a static RSA key exchange and CBC suites. Our policy is that TLS 1.2 should offer only forward-secret AEAD suites, so that a stolen server key cannot open sessions someone has recorded. A client that offers nothing else should be refused. TLS 1.3 should keep its own list. It would also help to be able to report the TLS library's name and version, for example when diagnosing a deployment.

In context_load the context is limited to TLS 1.2 through 1.3, compression and renegotiation are turned off, and partial writes and moving write buffers are enabled. Nothing sets a cipher list, so TLS 1.2 negotiation falls back to OpenSSL's defaults. I want to pin an explicit list with SSL_CTX_set_cipher_list. I'll keep the string in a named constant in the anonymous namespace: ECDHE key exchange only, with AES-GCM 128 and 256 and ChaCha20-Poly1305, each in an ECDSA and an RSA form so that either kind of certificate key keeps working. SSL_CTX_set_cipher_list only governs TLS 1.2 and earlier. The TLS 1.3 suites are set through a separate call, which I leave alone, because TLS 1.3 only has AEAD suites with ephemeral key exchange anyway. If the call fails, for example because a library build knows none of these names, I return library_error() in r.error, the same as the other setup failures, rather than quietly running with the defaults.

I also want a small library_version() that returns OpenSSL_version(OPENSSL_VERSION). It needs openssl/crypto.h and a declaration in the header next to protocol_version. Where it gets logged, probably at startup, still needs a look.

A test should cap a client at TLS 1.2 and restrict what it offers, which needs a TlsClient constructor that takes a suite string. Then check that the handshake fails for AES128-SHA (static RSA, CBC), AES256-GCM-SHA384 (static RSA, AEAD) and ECDHE-ECDSA-AES128-SHA (forward-secret but CBC). It should succeed for ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-CHACHA20-POLY1305, with version() reporting "TLSv1.2". The test certificate has an EC key, so the ECDSA suites are the ones that can actually agree.